Half-written temporary files currently go by two naming schemes: ".name.XXXXXX" from the copier and "name.norvo-new" from install. Recognising and cleaning them up then needs two rules, and a fixed name beside a target could collide with a user's file or folder. Every temporary sibling should follow one naming pattern, and the file-transfer documentation should say so.

Today FileTransfer writes each copy or write into a hidden sibling named ".name." plus characters the system picks, then renames it over the target. Install separately appends newFileSuffix, ".norvo-new", to an archive entry's name. So Engine::removeStalePartialCopies and the tests have to know both forms. The fixed suffix is also a name a user could already have beside a target, as a file or a folder, which install would then have to open, replace or delete. I am folding both into one temporary-name helper, PendingFile, which owns the pattern. I am not just widening isTemporarySibling's string check, because that would keep two schemes alive.

In this header only the documentation changes. The class comment and isTemporarySibling now refer to a PendingFile beside the target instead of spelling out the pattern. Elsewhere, newFileSuffix goes away, and the test helper halfWrittenFiles counts names through PendingFile::isTemporaryName instead of globbing "*.norvo-new". A test should pin down that existing names like "EULA.txt.norvo-new" or ".EULA.txt.qln" are left untouched by an install.